When TMDb fails during a home-screen search, the whole search is reported as failed. Any titles the local library already matched are hidden behind an error. Those library matches should still show as results, with the TMDb failure message and a retry button over them. A successful retry should bring in the full results and clear the message.

Today SearchNotifier::search throws a SearchFailure whenever the TMDb answer failed. That discards the library results it has already gathered, and the home screen shows only the error text. The check does not distinguish a search with nothing to show from one that has local rows. I keep the throw only when the results are empty. Otherwise I publish the library rows as data and remember the failure's cause beside them. I don't fold it into the error state, because the AsyncValue error would hide the data. So publish takes an optional cause, stores it, and exposes its text through tmdbFailureText. Every other publish resets it, so a later success clears it.

HomeScreenState needs a resultsNotice property that is non-empty only when the state is Ready. The QML needs a notice text and a retry button, probably resultsNoticeText and resultsRetryButton, and retry presumably goes through the existing retrySearch. The test stops the TMDb proxy and searches "Dune". It checks the notice text, one library card and its count line. Then it restores the proxy, clicks retry, and expects four results with an empty notice.